Part of the dirctl test file does not read cleanly, and it probably breaks the formatting the rest of the project follows. A few lines run well past the width the code is otherwise kept to. One single-statement `if` body sits on the same line as its condition. One expected message is built by concatenating a string literal with nothing more than another literal. Another expectation wraps an inline conditional in a way that makes the searched-for text hard to see. I want these tests tidied so they read plainly and pass a formatter check. What they test and how they behave must not change.

In `readRequest`, the loop that reads the request header resizes its target once it has `kHeaderSize` bytes. It sets `size` to the larger of `kHeaderSize` and the length stored in the header. All of that sits on one long line after the `if`. In the register/shutdown test, the table of cases has one register entry whose message about the refreshed registration time pushes the line too wide. The last shutdown case builds "cannot check the listing before: 127.0.0.1:" by adding `std::string("127.0.0.1:")` to a literal. That is only a longer way to write one literal, and it is probably left over from some earlier shape of the expectation. Further down, the check on dirctl's output builds "acknowledged the … of \"-n\"" inside the `EXPECT_NE` call, with a ternary wrapped in `std::string` and spread over three indented lines.

None of this is a bug, so the aim is purely layout. I am putting the `if` body in braces on its own line. I am breaking the long case tuple one element per line, the usual style for a braced initializer that does not fit. I am folding the needless concatenation into one literal. That stays a `std::string` in the tuple, so the loop's `const auto&` binding and the comparison are unaffected. For the acknowledgement check I am pulling the ternary into a named local `request` just before the `EXPECT_NE`. I could instead keep everything inline and rewrap it, but a local makes the searched-for phrase readable at a glance and lets the assertion fit on fewer lines. It lives inside the same branch, so its scope stays tight.

There are a few things I have to keep exact. The literal message must stay byte-for-byte the same, including the trailing colon. The message is matched against standard error, so any drift would make a failing run look right, or a passing run look wrong. The ternary must keep its mapping: "register" gives "registration", anything else gives "shutdown". The `<< what` context on the assertion must remain.

No new test is needed, because behaviour does not change. What confirms the change is that the existing cases still pass unchanged, and that the file comes through the project's formatter without further edits, if the project has one configured. That last part probably still needs a look.